Flushing and removing a folder tree breaks down on deep trees. The flush walks down holding one descriptor and one stack frame per level, and never reports a failed fsync. A tree thousands of folders deep can therefore exhaust the usual descriptor limit or a thread's stack. When removal fails partway, the caller is not told which entry failed. Both operations should handle a tree of any depth within modest limits and report their outcome. A removal should clear everything it can and name the first path it could not remove. Separately, making a file executable should give it exactly the program's own mode, whatever bits it had before.

Today the tree flush, asentar_abierta, is a recursive function. It fsyncs the open folder, reads the names of its subfolders, and for each one opens it with O_NOFOLLOW and calls itself while that descriptor stays open. Each level of depth therefore costs one open descriptor and one stack frame, and every fsync result is thrown away. asentar_arbol returns void, so a caller such as the add-on removal cannot learn that a folder's entries never reached the disk. Elsewhere that gap is being closed: asentar_carpeta now returns an errno, and reemplazar_entero fails the save when it is nonzero. The tree operations need the same treatment, starting with asentar_arbol_en on an open folder that returns 0 or an errno and can say where it failed.

The cause is the shape of the walk, not any single call. Raising the descriptor limit or handing out a bigger stack only moves the ceiling. A tree 9000 folders deep is far beyond what a path may hold, so it can only be reached one openat at a time, and the walk has to be bounded in both descriptors and stack whatever the depth. I build the flush on a shared traversal that takes callbacks: one runs on entering an open folder (fsync there), and one decides per entry whether to enter it or move on. Removal can then sit on the same traversal rather than on its own recursion. borrar_arbol probably walks the same way today and needs a look. It should return the first errno and fill a string with the failing path relative to the starting folder, and an empty string on success.

The failure path has to be built from the names along the way, since no absolute path is usable at that depth. Removal should not stop at the first entry it cannot remove. It keeps removing what it can and reports only the first failure. The folders above an immutable file can never be removed, so the call still fails, and the EPERM it returns must be the file's own error rather than a later ENOTEMPTY from its parents.

hacer_ejecutable_en also changes. Its test currently expects a 0640 file to become 0750, so the resulting mode seems to follow whatever the file had. A leftover set-user-id or world-writable file would keep those bits. The wanted result is always 0755, with the special bits dropped, set on the file itself and never through a symlink, which must still yield ELOOP. The test now starts from 06777 and reads st_mode with stat, because the special bits matter here.

The new tests pin the depth behaviour down directly. A helper builds a tree of 9000 "d" folders one descriptor at a time, with a file in every hundredth folder. The flush and the removal then run on a pthread with a 256 KiB stack while RLIMIT_NOFILE is lowered to 64. Both must return 0, the failure string must end up empty, and the tree must be gone. The limit is restored afterwards whether or not the thread could be created, so one failure does not poison the later tests.

The second case builds a 1500-deep tree and places a file marked immutable through its /proc/self/fd path at the bottom. The test skips when the flag cannot be set on that filesystem. The removal must then return EPERM and name "otro" followed by 1500 "/d" segments and then "/pegado". That confirms the reported path is relative, complete, and points at the first failure.